The placeholder that every Kyvora entry-point pointer starts out at is called just NotLoaded. The name is too generic and does not say it belongs to Kyvora functions, so it is easy to confuse at use sites. It should be renamed so that it is clearly tied to Kyvora functions.

Every entry-point pointer in DKyvApi is defined through KYV_DEFINE_POINTER, expanded over TELVA_ENTRY_POINTS. Each one starts at NotLoaded<name##_fn>::stub. That stub only traces "Kyvora function not loaded" and returns an empty result. isLoaded compares against the same stub, and refusal() recognises it. In this file the name arrives through a using-declaration for kyvapi::NotLoaded. A bare NotLoaded in a file full of macro-generated definitions says little about what is not loaded. So I rename the template to KyvoraFunctionNotLoaded, which matches the trace text.

The rename has to cover the primary template, its partial specialisation, and isLoaded in the kyvapi header. Here it covers the using-declaration and the macro body. The macro line grows long, so I split it with a backslash continuation. Nothing else may still name the old template. refusal() and any tests probably deserve a grep. Behaviour should stay the same, so the existing isLoaded and refusal tests are what should keep passing.